Each platform's PIN input service keeps its own copy of the same things: the cancelled flag, the stored dialog time-out, its setter, the copy ban, and an identical create_user_input factory. These copies can drift apart. I want that common behaviour kept in one place so that every platform behaves the same.

In this Windows file, set_timeout stores into the class's own timeout atomic. cancel calls cancelled.exchange(1) and then, under requestsMutex, posts WM_CLOSE to every open dialog window. The file also defines create_user_input, which wraps make_shared<UserInputImpl> and logs and returns null on a std::exception. The pinentry-based implementation repeats all of this. I am moving the flag, the time-out, set_timeout and the deleted copy operations into UserInputBase. That base exposes is_cancelled and timeout_seconds, plus a protected mark_cancelled that returns true only on the first call. Here cancel calls mark_cancelled and ignores the result, so a repeated cancel still posts WM_CLOSE to the open windows, as it does now. The other implementation keeps its early return.

The factory has to be defined exactly once. It probably belongs in a shared source file. I still need to check that it exists there, since removing it from both platforms would otherwise fail to link. A test should pin down a few things. set_timeout is read back through timeout_seconds. cancel marks the service cancelled, so ask returns nothing afterwards. Calling cancel twice is harmless. create_user_input still returns a working service.